The menu screen is a dark, nearly empty scene: only the title and the Play, Help, Credits and Exit items over a flat background. The game's figures should appear behind the items, as they do on the other screens: the scenery figure and a row of three tentacles. The colours should change when O is pressed. The Help and Credits screens the menu leads to also need to exist as real screens.

Today MenuState derives directly from DefaultGameState and builds everything itself in enter(). It creates its own scene manager and a camera named "IntroCamera", adds a viewport, sets the ambient light, background colour and one point light, and then adds the texts. It holds root, sceneManager, viewport, camera and nowMs as its own members. That setup is what a shared scenery base should supply. So I am moving MenuState onto SceneryScreen and dropping those members. The base provides buildScene, createSceneryFigure, setupLights and the model manager, and nowMs probably comes from it too.

What stays in the menu is what is menu-specific. A fixed TENTACLES count of three and an array of Model pointers are filled by a private createTentacles from a table of spots, each with a position, angles, root scale and orientation. An array entry stays null when the factory has no tentacle figure, so every later use must check for null. Choosing an item moves into a private chooseSelectedItem. Help and Credits become InfoScreen subclasses, and the node pool test must tolerate an existing log manager. A test should check that entering the menu creates three tentacle slots, that the first selection is Play, and that O changes the colours.